When a connection through the controller session fails, the reason given is too vague to act on. A controller whose strategy file cannot be loaded only gets "could not load the strategy file the controller names". A demo key that does not start is reported as a port that could not be opened. Meanwhile, notices from the connection workflow go straight to the person in the middle of connecting.

The failure should say what actually went wrong:
- which strategy file no folder held,
- or the loader's own reason,
- or that a demo key is unknown, together with the valid keys.

Callers should also be able to ask which strategy file was missing.

Today the session hands its UserPrompt and its StrategyLocator straight to the ConnectionWorkflow. Because of that, nothing the workflow says and no failed lookup passes through the session. When the workflow calls ExitProgram, the session can only write a fixed sentence. ShowPortDialog knows only the port name and the open failure, so a demo key such as an unknown or broken one reads as "could not open port" with the key as the port. The session then cannot say whether the file was missing, failed to parse, or whether the key itself was wrong.

I want the session to see both channels without changing the workflow, which probably serves the main window too and should keep talking to a plain UserPrompt and a locator callable.

For the prompt, I wrap the person in a small nested NoticeKeeper that derives from UserPrompt. Anything with buttons other than Ok is a real question and goes to the person unchanged, as does chooseFile. Ok-only notices are kept instead. When connecting fails, failure() restates them in one line. When it succeeds, Release hands them to the person so nothing is lost.

For the locator, I keep the caller's StrategyLocator as a member. I give the workflow a lambda calling Locate, which records the name in unfound_ whenever the lookup comes back empty. Since NoticeKeeper inherits from UserPrompt, the forward declaration has to become an include.

StrategyFailure then builds the reason. If a file was looked for in vain, it names that file. Otherwise it says the file could not be loaded, and appends the first kept notice only when there is more than one. The assumption is that the loader's own message comes before the workflow's generic "it failed" notice, so a single notice would just repeat the failure. ExitProgram uses this with the identification's strategy file name. ShowPortDialog uses it with the demo key's file name, and reports an unknown demo key by listing every model's key.

Member order matters here. notices_ and locate_ must be declared before workflow_, since the workflow is constructed with a reference to notices_ and a lambda over Locate. Connect must clear unfound_ and the kept notices at the start, or a second attempt would report a stale file.

The header's comments on ReadOnce, Write and ReplyLimit also need to describe the retry behaviour that now lives in the request layer. That covers a failed read tried kWalkRetries more times once the line settles, and an unconfirmed write counted as done when the value reads back, or resent otherwise. It also covers LastWriteCheck after a failure, and a reply limit that now covers settling and read-back. I still need to confirm that those comments match what the request retries code actually does.

Tests should pin down each reported reason:
- an unknown demo key lists the valid keys;
- a missing strategy file is named both in failure() and by unfoundStrategy();
- a load failure carries the loader's reason.

They should also check that questions still reach the person during connect and that notices appear after a successful connect. Finally, a second Connect must not inherit the first attempt's unfound name or notices.